Two gaps in process start-up and exit. The hook tables number their steps 1, 2, 3 with no room between them, so a library that needs its hook between two neighbours forces every later step to be renumbered. Nothing checks that the written order and the step numbers agree, or that the final exit step comes after the end hooks. Separately, a program has no way to choose its exit status: RunProcess always reports 0. The step numbers should leave room for insertions and be checked at build time, and a program should be able to set the status RunProcess returns.

Today kStartHooks runs eighteen hooks with steps 1 through 18, kEndHooks uses 1 to 3, and kExitSteps carries step 4 for freeing temporary strings, continuing the end-hook count because it runs after them. RunHooks walks each table in the order written, so the step field is purely a label. Adding a hook between "BMP codec" and "linked lists" today means shifting every later number by one, and since nothing compares the labels to the order, a slip leaves a table whose numbers lie about what runs when.

I want to space the steps in tens: 10 to 180 for start, 10 to 30 for end, 40 for the exit step. A new library then takes a free number such as 95 and touches one line here plus its name at the same place in the start-up test, which holds the order by name, so renumbering does not change it. I considered sorting the tables by step at run time, which the field almost invites, but that would create two sources of order and runtime work for something fixed at build time. Keeping the written order authoritative and proving the steps agree with it is simpler.

The proof is a constexpr StepsAscend that walks an initializer_list, starting from 0 and failing on any step not strictly greater than the previous one, plus static_asserts on all three tables. Starting from 0 also forces steps to be positive, and strict comparison catches duplicates. The exit step must come after the last end hook, so I add a second condition comparing kExitSteps' first step with the last element of kEndHooks. Those tables are non-empty today; the assert would need revisiting if either ever became empty. The comment on the step field in the header has to change too, since end hooks no longer "count from 1 on their own" in the old sense; it should say steps go in tens to leave room.

For the exit status, ExitValue already returns the file's exitValue, and RunProcess probably returns it, since the header describes ExitValue as 0 because nothing changes it. I add SetExitValue to assign it and declare it in the header, noting that RunProcess returns it as an int and a shell sees only 0 to 255. The runtime itself still never changes the value; only the program does.

The test should run RunProcess with a main program that calls SetExitValue(3) and expect 3 back. Because exitValue is process-wide state, the test must reset it to 0 afterwards so later tests that run the process still see the default. The ordering check needs no runtime test: a misnumbered table fails to compile, and the existing start-up test still covers the order by name.